Two failure paths in the fax engine misbehave. If the fax modem cannot be started, the failure is recorded but listeners are never told. When a fax runs past the time limit, it is marked failed, but the received file may still be open when someone reads it. Both failures should be reported promptly, with the file left in a consistent state.

When the constructor cannot create s.fax, it sets the outcome to Failed with the reason "The fax modem could not be started" and returns early. Nothing ever sets m_notify in that case, so the notify that exchange picks up through std::exchange(m_notify, false) never fires, and the caller probably waits forever. Raising m_notify in the constructor is enough, because the first exchange call hands it on. I prefer that to emitting from the constructor, since nobody can be connected yet at that point. I should still check that exchange reaches the notify line when s.fax is null.

In the timeout branch, finishLocked marks the fax Failed, but the T.30 session stays open, and so does the received file. The other failure branch already calls t30_terminate, so the timeout branch should call it too, right after finishLocked. Tests should cover two things: a modem that fails to start produces exactly one notification on the first exchange, and a receive that passes maxMinutes leaves a closed, readable file.